When a user types a station position by hand in the station editor, the coordinates only go into the tracker. Today they are gone on the next start. Worse, the app's own location request at startup can overwrite them with a position fix. Someone who entered their position on purpose, for example because they operate from a fixed site, has to enter it again every time. The location screen also gives no sign of whether the station is the default, came from a fix, or was typed. The typed station should survive restarts. Only a fix the user asks for should replace it. The screen should show where the station came from.

Right now StationViewModel inherits TrackerScreenModel's constructor and has no state of its own beyond the editor texts. save() writes the parsed station into the model, then calls tickPosition, refreshTrack and searchNextPass, and stops there. The header comment says it outright: "The station is never stored on the device." Separately, AppRoot::onLocationFix applies any fix that has a coordinate, and firstAppearance requests one whenever consent is stored. That is why a typed station loses to the startup fix.

I will persist the station in a shared StationStore and reach it from the view model. The view model is created from QML, so it cannot take the store as a constructor argument. I will give it an explicit constructor that binds to StationStore::shared(), plus a setStationStore setter so tests can pass a store backed by their own settings. On rebinding I have to disconnect from the previous store before connecting sourceChanged, and then emit sourceChanged so that sourceText re-reads. sourceText is a separate property with its own signal rather than part of `changed`, because the source changes with the store and not with the tracker. save() ends with keepManual(s), after the recompute. That way a refused entry never marks the station manual. On the AppRoot side, the store restores the station into the model at construction. onLocationFix asks acceptFix whether the last request came from the user, and the app's own requests are tagged with Origin::App.

The test should pin down several things. First, a fresh settings file reports the default source. Saving makes sourceText manual. A fix after an app-originated request leaves the model untouched. Second, a new run over the same settings starts at the typed latitude, longitude and altitude, with source Manual, and startup still only starts and refreshes the zone. Third, a user-requested fix replaces the station, and that replacement also holds for later starts.